Decoding the game's LZMA-compressed files is slow. The decoder's dictionary, which can reach 16 MiB, costs about as much time as the decoding itself, because each fresh 4 KiB page takes a trap on first touch. Decoding should not pay that cost. The `texture` command should also be checked on an LZMA-packed .dtx: it should give the same picture as the plain file.

Right now decodeInto sets up a raw LZMA1 decoder on a bare lzma_stream, so liblzma gets all its memory from its default allocator. The dictionary is the large block, up to 16 MiB. Its first-touch page faults roughly double the work. We already have TextBuffer, which is the memory we take for large texts and uses huge pages where the system offers them. So I'll give the stream an lzma_allocator. Requests of 1 MiB or more get their own TextBuffer, kept in a per-decode vector passed through the allocator's opaque pointer. Smaller requests stay on malloc. I could have sent every request to TextBuffer, but the small state blocks gain nothing from huge pages and would bloat the vector.

There are a few edge cases. First, count times size can overflow, so I check it against SIZE_MAX and return null. Second, bad_alloc must turn into null, not escape into liblzma. Third, freeBlock must look up a pointer in the vector before it falls back to free, and a null pointer is a no-op. The vector lives on the stack for one decode, so it has to outlive lzma_end. I still need to check that ordering.

For the test, I'll pack gun.dtx with sample::packLzmaAlone and run `texture` on it. It should exit with status 0, print "8 4 DXT5", and write a PNG byte-identical to top.png.